The web page's bindings to the egg-move editor second-guess the page. The drop-down lookup quietly answers "leave it as it is" for a row outside the table. Enlarging quietly refuses when the count exceeds the room, which it measures again. Importing with growth adds its own guard on the line count. These mask page bugs as ordinary answers and blur what each call expects. I want each call to state and rely on what the page guarantees, so a wrong call shows up loudly. The file should also follow the project's usual formatting.

ChoiceAt checks the row against the size of EggMoveTable and returns -1 when it falls outside. But -1 already has a meaning: the drop-down should leave the entry alone. So a page that asks about a row that does not exist gets an answer that looks like a valid choice, and the mistake stays hidden. The page only asks about rows it lists from this table. I want the function to index with at() and pass the entry straight to ChoiceForEntry. A bad row then throws and gets noticed. I'll reword the comment to say the row is one of the table's.

Enlarge has the same problem. It compares count with Room() and returns -1 if the count is larger, otherwise it calls Apply on EnlargeEdit. The page asks Room first and offers only what fits, so the check measures the room twice. Room calls RoomToGrow on the file, so that is real work, not just a lookup. The -1 also sits next to whatever Apply returns, and a caller could mistake one for the other. I'll drop the check and write the precondition as a comment above the function. I considered keeping it as an assertion, but that still does the second RoomToGrow call, and I'd rather the comment carry the contract. Someone still needs to check the page code to confirm every path to Enlarge really asks Room first, because nothing in this file stops an oversize count now.

Import runs its growth branch only when grow is true and table.rows is greater than zero. grow is the user's Yes to the growth question, and that question comes up only when the file has more lines than the table. So rows is already positive whenever grow is set, and the second condition only suggests a case that cannot happen. I'll test grow alone and say in the comment that it is the answer Yes. One edge deserves a look: if a page ever passes grow with zero rows, more is negative, so the room check cannot fail. The code then calls ReadTable again with table.rows as the row count, which is 0. I need to check what ReadTable does with a count of 0, so that this path doesn't change the result even though the page shouldn't reach it.

The other changes are formatting only. The one-line if/else bodies in Inspect and Save go on their own lines. The push call in Inspect, the problem object in Import and the misread line in Findings get rewrapped to the column limit. None of these change behaviour. The Import comment gets rewrapped along with its new wording.

Other files may need updates. Any page code that relied on ChoiceAt returning -1 for a stale row, for example after a delete, must now keep its row in range. The same goes for any page code that relied on Enlarge refusing an oversize count. Since at() throws, I need to know how an exception in this binding reaches the page, so the failure is loud but doesn't corrupt the session.

For tests, I would pin down five things. ChoiceAt returns ChoiceForEntry's result for every valid row and does not return -1 for a row outside the table. Enlarge with a count within Room applies the edit and returns Apply's result. Import with grow and more lines than the room still returns the problem built from GrowthProblem, with Saved mapped to NoRoom. Import with room available enlarges first and then takes the lines. Import without grow behaves the same as before.